Unfolding a coloured net whose colour functions call one another can hang or run out of memory. When a function's body uses a parameter more than once, inlining copies the argument into each use, so a few levels of nested calls turn into an expression with exponentially many copies. Every place weight, guard and colour part is then evaluated by walking all of those copies, for every binding. Each repeated piece should be evaluated once per binding, with the same result and the same first error as before. Runaway inlining should stop with a clear error that names the place or transition.

Today `substituteColorFunctions` builds a `col_expr_function_instantiator` from the environment alone and lets it inline every call. Later evaluation treats the result as a plain tree. `weightText` calls `simplified(multiplicity, env)`, `evaluateTerm` decides a guard with `guardHolds(t.term->guard, env_)`, and the colour plan simplifies each of its parts with `simplified` too. None of these knows that a subtree it meets may be the very same node it met a moment ago.

That is the root of the blow-up. Take a function like ((t)+(t))/2 applied to its own result k times. The inlined graph stays small, because each level refers to the previous one twice. A tree walk, though, visits 2^k copies of the innermost argument. It does so for each colour of a place, each binding of a transition, and each part of a colour plan. So the cost grows with the unfolded depth, not with the distinct nodes. The inlining has no ceiling either, so a pathological net can also make the graph itself huge.

My plan is to number a tree's repeated subtrees once, outside the per-binding loops, and hand that numbering to `qc::simplify` and `qc::holds`. Each repeated subtree is then computed once per evaluation and reused. The numbering depends only on the tree, not the binding. So in `createPlaces` I build it next to the weight memo, before the colour loop. The colour plan keeps one per part, built in `compile` and cleared with the plan's other per-part vectors. Transition terms carry one for the weight and one for the guard. Where exactly those are filled during transition preparation still needs a look. Caching results by structural hash would be the other route the code suggests, but hashing every node on every binding costs about as much as walking the tree. Identity of shared nodes is exactly what inlining produces, so numbering is the cheaper fit. The guard generator gets a constructor that takes the numbering by reference, and it must outlive the generator.

For the inlining limit, I pass the instantiator its maximum instantiations and nodes plus `inlinedNodes_`, the count already made for the current element. I add `nodesMade()` to that count afterwards, so a place's marking, or a transition's guard and arcs, share one budget. `markingTerms` and `prepareTransition` reset the count at their start. In `markingTerms` the reset must come before the early return for a blank marking. The limit exception is caught and rethrown as a `quor::exc::Exc` prefixed with the element name, so the user sees which place or transition is at fault.

Semantics must not shift. `weightText` still toggles `evaluateConstants_` around the simplification. The first error has to be the one a full walk would hit. For x/(y-y) that is the division by zero, since the divisor is checked in the first repeat. Trees too small to be worth sharing should simply be walked as before.

The test should evaluate nested halvings through the evaluator and pin both the value and the count of nodes evaluated. With x and 12 levels, the count is 4·12+1 and the value 5. With x*y and 10 levels it is 4·10+3, value 15. With x/(y-y) it is 4·10+5 plus the division-by-zero message. With only 3 levels there is too little to share, so the whole tree is walked: 4·8−3 nodes. An unfolder-level case showing the limit error carrying the element's name would probably be worth adding too.